When the page cache goes over its image budget, it evicts page images strictly in the order they arrived. Hot pages, such as index pages that every lookup passes through, get evicted just as fast as pages read once during a scan, and then have to be read and decoded again. Images that are used again after loading should stay in the cache longer.

At present, image_to_fill enforces kImageBudget by popping image_order_ from the front and dropping every unit except the one being filled, so eviction is pure FIFO. A long scan therefore flushes index pages that nearly every lookup reuses. Tracking full LRU would need a move-to-back on every hit, and image_order_ is a deque that already holds stale names and gets rebuilt now and then. I prefer a second-chance bit instead. It is a vector<bool> image_used_, set through a new use_image call when PageStore::stored_page finds a kept image that is not parked. When the eviction loop meets a used image, it clears the bit and pushes the unit to the back instead of dropping it. The bit is only set on reuse after arrival, never on arrival itself.

There are edge cases. The unit being filled must never be requeued. Stale order entries whose image is already empty must not be requeued either, otherwise the loop could cycle on them. Because each bit is cleared before requeueing, the loop still ends. drop_image and clear() have to reset the bits. use_image resizes the vector to images_.size(), and that probably assumes the unit is always below that size. A test should show that a reused page survives a scan larger than the budget, and that an unused one does not.